Inflating a package entry today appears to need the whole entry, or at least its whole output, held in memory at once. Very large entries could then exhaust memory during extraction. Entries of any size should extract while holding only a bounded working buffer, with truncated or damaged streams still reported as errors.

The header offers InflateBuffer and InflateText, which take the input whole and return it unpacked in one block (InflatedBytes, or a string). Extracting a multi-gigabyte entry that way costs memory in proportion to the entry. I want an object that keeps one zlib stream open across calls and is fed input in pieces as they are read. Each round of output goes straight to a callback, so memory stays at one round's buffer. A class with its state hidden behind a pointer keeps zlib out of the header. It cannot be copied, because a copy would share the z_stream. Feed loads at most UINT_MAX bytes into avail_in at a time. Z_BUF_ERROR with no output and no input left means "feed me more," not damage. Z_NEED_DICT counts as a data error, since no dictionary is ever given. Bytes after Z_STREAM_END are ignored.

Truncation cannot be detected inside Feed, so I expose Finished(). The caller checks it once all input has gone in. The extraction code probably needs reworking to use this, and the bench tool gains extract and make-large modes to measure it. Tests should cover several things. Output must be identical whether input arrives byte by byte or in one piece. Damaged data and dictionary streams must raise EZLibError. A truncated stream must leave Finished() false. Trailing bytes after the end must be ignored.